Unencrypted settings come back in a different form depending on when they were written. A value stored earlier in the same run returns as a number, bool or list. After a restart the same value returns as text. Callers should always get the same text form that reading the file would give, so behaviour does not change across restarts.

For unencrypted names, Helper::getSetting currently returns whatever QSettings::value hands back. Within one process QSettings keeps the typed QVariant that was set, such as an int, a bool or a QVariantList. Once the INI file is reloaded, scalars come back as strings and lists come back as string lists. Callers can therefore see two different types for the same key. Code that checks type() or compares variants directly then behaves differently before and after a restart. I will normalise the value right at the return point in an anonymous-namespace helper, rather than touching every caller or the write path. Writes can stay typed, because the file ends up textual anyway.

Invalid, String, StringList and ByteArray already match what a reload produces, so they pass through unchanged. A List becomes toStringList. Anything that can convert to QString becomes its string form, and anything else is returned as it is. The encrypted branch already handles ByteArray versus String separately and does not need this. Tests should write an int, a bool and a list, read them back in the same process, and expect a String, a String and a StringList. A missing key should still come back invalid. I should probably also check whether any caller relies on type() returning Int or Bool.